The window system has no direct way to make a window fullscreen. Today a kiosk-style client has to strip the caption and size the window over its monitor by hand. That is fragile, and the window does not reliably come back to its framed placement, maximized included. We want an explicit fullscreen request for a single window. It should cover that window's monitor without a frame and, when left, give back exactly the placement the window had before. The simulated backend must support it too, and it must be able to fail on demand like the other operations.

The simulated window system header declares the window interface overrides and a per-window record carrying a title and a dpi. It has no fullscreen entry point, so the contract test cannot exercise fullscreen against the simulator. I'm adding the setFullscreen override next to getMonitorInfo. I'm also adding "setFullscreen" to the list of operations failOperation can make fail, so tests can drive the failure path. The sim window also needs somewhere to keep its rectangle from before fullscreen. A Rect beforeFullscreen in the private Window struct does that, and leaving fullscreen places the window back there.

The implementation has to respect a few things. While fullscreen, place() must not overwrite the normal rect. Otherwise a window that was normal loses its restore geometry. getClientRect should treat a fullscreen window as frameless. Entering fullscreen picks the nearest monitor, and fails if there isn't one. Asking for the state the window is already in changes nothing. The contract test should check two things for both ShowNormal and Maximize. First, that fullscreen covers the monitor and affects only that window and not a second one. Second, that leaving it restores the exact placement.